Recording from the command line (`record`, and `convert`, which imports a book and then records it) needs three fixes.

- **Progress on a terminal.** Progress goes to standard error as a stream of separate lines. That suits a log file or a pipe, but floods an interactive terminal. A terminal should show one compact status line that updates in place: book, block n/N, percent, elapsed and remaining time, and the current activity.
- **No way to silence progress.** Scripts need to turn progress off with `--quiet` and still see errors.
- **Settings and ending.** Per-voice rate, pitch and pauses set in the options window are ignored, and a finished command must not stop to ask whether to open the folder.

Today `ConsoleRecordingHost::showProgress` writes a full line to standard error in three cases: when the activity text changes, when the file being encoded changes, and at every tenth of the book. Piped into a file, that is a readable log. In a terminal it is a wall of text during a long recording, and nothing in `runRecord` or `runConvert` turns it off. I want three modes. The first keeps today's lines whenever standard error is not a terminal. The second redraws a single line when it is. The third prints nothing but errors. I will pick the mode with `isatty(STDERR_FILENO)` instead of adding an option for it, because whether the output is a terminal is exactly the property that matters. The only explicit switch is `--quiet`.

For the live line I return to the start of the line with a carriage return, write the new text, then clear the rest with the escape sequence that erases to the end of the line. Without that clearing, a shorter update would leave stale characters from the previous one. The text is built from pieces the line mode already uses: `percentText`, `formatDuration`, `activityText` and `encoderText`. The remaining time appears only when `remainingSeconds` has a value, and the encoder part only when its text is non-empty.

The subtle part is anything else that writes to standard error while a live line is open. A question or an error from `ConsoleDialogs` would otherwise be glued onto the end of the status line. So `dialogs()` first closes the open line with a newline, and the destructor does the same. When progress reports that the recording has ended, I close the line and print the final activity on its own line, so the terminal is left clean. A flag records whether a line is open, so I never emit an empty extra newline.

Parsing also needs care. `--quiet` is taken out of the arguments after `--from`, `--to` or `--title` and before the count check, so the single remaining argument is still the book or the file. `removeAll` also tolerates the option being repeated. `recordBook` gains the output mode and passes it to the host. The usage messages and the help strings of both commands mention `[--quiet]`.

Two further problems show up in the same path.

- **The folder question.** `RecordingJob::commonEnd` now asks "open the folder?" whenever the program stays running. Leaving `afterFinish` at nothing no longer returns early. The command line has nobody to answer, so I set the session job's `afterFinish` to `AfterFinish::Exit`, and the job ends without asking.
- **Per-voice settings.** The window probably loads the voice table with rate, pitch and pauses per voice somewhere at startup, but the command line never does. I call `loadVoiceTable(programFolder)` before the session is created, so a recording from the terminal sounds the same as one from the window. I still need to check that loading it twice in one process is harmless.

A test should pin down the following.

- `--quiet` is removed from the arguments and suppresses all progress output.
- Output to a pipe, which is how a test harness runs, still produces the existing per-change lines unchanged.
- The live line has the expected fields and ends properly before any dialog text.
- `record` and `convert` return their exit code and print the folder without waiting for a reply to the folder question.